The repeater tests still reach into the document's sheet context to ask which group is open. The rest of the suite now talks to the document itself: it opens files with the document's open, and the shared test helper asks the document for the current bank and group. This fixture should ask the document the same way. That keeps it in step with the others and stops it depending on the document keeping that member public.

The Repeaters fixture keeps a `SheetContext& sheets` alias bound to `t.doc.sheets`. `TheOpenSetIsTheCurrentGroupAndTitlesIt` calls `sheets.currentGroup()` on it four times. It checks that no group is reported before a set opens, that opening set 2 makes group 2 current, that the count is 2 after two rows are added, and that the group is empty again once the set closes. In `TestDocument`, `bank()` and `group()` now call `doc.currentBank()` and `doc.currentGroup()`. So the document answers the question directly, and the test no longer needs the sheet context.

I could keep the alias and aim it elsewhere, or call the test helper's `group()`. But `t.doc.currentGroup()` says plainly what is being asked, and it is the same call the helper now makes. So I'll drop the member and call the document at each site. The other fixture members, `screen`, `texts` and `image`, are untouched and keep their references. Once the alias is gone, nothing in this file should touch `doc.sheets`. Whether other tests still do is worth a quick search, but that isn't part of this edit.

The expectations themselves don't change: empty before the set opens, number 2 while it is open, count 2 after two adds, and empty after close, where the message says the query goes unanswered. Keeping the assertions identical is the point. They now pin down that the document's own `currentGroup` follows an open `RepeaterSet` and stops reporting a group after it closes or is cancelled.